Saving a print form or writing a PDF over an existing file needs the same guarantees that list files already have, and nothing tests that it does. If the user may not write the target, the save should be refused with a message naming the file as read-only. The old file must keep its bytes and its permissions. If any step of the write fails, a full disk included, the old file must stay whole and no temporary files may be left in the folder. Tests should pin all of this down for both kinds of output.

Today the form file tests cover reading, round trips, refusals of bad input, and one save test. That save test checks that a save replaces the file through a temporary one and that loading a missing file throws FormError. Nothing checks what happens when `SaveFormFile` or `WritePdf` meets a protected target or a failing filesystem. List files get that coverage in the store's own tests. Print forms and PDFs are supposed to go through the same replacement path, so I want the same promises checked from this side. Otherwise a later change could send them down a separate path and nobody would notice.

I'll describe each output as a small record: a label, a function that writes to a path and throws on refusal or failure, and a predicate that recognises a successful new file. For a form, success means the bytes equal `WriteFormBytes` of the same sample form. For a PDF I don't want to pin down exact bytes, so a file that starts with "%PDF" and contains "%%EOF" is enough. To get a one-page PDF I run a `PageGenerator` over `EnterpriseCardForm` to the end, then call `WritePdf` with `AtLink::Replace` and an empty kept-out set. Keeping the writers in one table lets both tests loop over them. When a third output appears, it is one more entry.

The read-only test writes "old" to a file and sets its mode to 0444 or 0544, so the owner-execute bit is covered as well. It then expects the error to contain the path followed by ": файл только для чтения". After the refusal, the contents must still be "old", the mode must be exactly what I set, and the folder must hold nothing besides the file itself. Checking the mode matters because a replace-by-rename can quietly swap in a file with default permissions. `SCOPED_TRACE` carries the writer and the mode so a failure says which case broke.

The failing-step test leans on the shared fault-injection support, `ForEveryFailingStep` with `FaultyFiles` installed through `ScopedFileSystem`. Each run makes one filesystem step fail, and I don't have to list the steps by hand. A run can end in two ways. If the writer throws, the file must still read "old". If the injected fault hit a step whose failure the writer tolerates, the file must be the complete new one. In both cases no strays may be left. I keep the faulty filesystem scoped to the write only, so reading the result and listing the folder use the real one.

One try/catch block in these tests only exists to compare an exception's message. I'll replace it with `ErrorOf`, which returns the message or "no error". That keeps the table-driven refusal loop to one line per case and matches how the other test files use it. The four consecutive `w.End()` calls become a loop with a comment saying what each one closes. In the round-trip test I drop the comparison of `Page` objects: the byte-for-byte rewrite already proves the page survived, and the width check stays.

New includes are needed for `<functional>`, the page generator, the printer output, `db_writer` for the file rules, and the support helpers. `stat` and `chmod` need the POSIX headers, which probably come in already through the temp-dir or file helpers; I need to confirm that. One edge case matters if the tests run as root. Root ignores the mode bits, so the read-only refusal has to come from the code checking the mode, not from the kernel denying the write. The expected message text pins down exactly that check.